The large-project benchmark compares loading and saving a 5,000-node, 20,000-object project file only against our own INI class on the same file. That shows what the project layer adds over the text layer. It says nothing about how we compare with what a Qt program would use instead. I want the benchmark to also time QSettings in INI format on that same file: one run that reads every key, and one that writes the same keys to a fresh file. The closing ratio lines should also report the project load and save figures against these QSettings figures from the same run.

The benchmark file sets up a large project file and times four things. BM_ProjectLoad and BM_ProjectSave cover the project layer. BM_IniLoadSameFile and BM_IniSaveSameFile cover the INI class alone. A RatioReporter then prints, after the console output, the ratio of each project figure to its INI counterpart. The only outside reference point is our own text layer. To show how the whole stack stands against an ordinary choice, I add QSettings with QSettings::IniFormat as a second baseline, read through the same ProjectFile() and written under the same Folder().

For loading, I construct a QSettings on the file inside the timed loop so that parsing is counted. Constructing it alone is not enough, because QSettings may defer or cache work. So I walk childGroups(), beginGroup each one, and ask for value() on every childKeys() entry. I count the valid ones and pass the count to DoNotOptimize so the reads cannot be dropped. This touches every key and decodes every value, which is close to the work our load does.

For saving, the data to write has to exist before the timed loop, or reading would be charged to the save. A small struct holds a group name and its key and QVariant pairs. A helper fills a vector of these from the project file once, using the same group and key walk. One issue follows from how QSettings works: on construction it reads an existing file and merges writes into it. Our project writer replaces the whole file instead, so each iteration removes the target with std::filesystem::remove before constructing QSettings. That makes the comparison one of writing only. Each iteration then writes every group and calls sync() so the file actually reaches disk within the timing. If status() is not NoError, I mark the run with SkipWithError rather than report a misleading figure. The target gets its own name, SavedSettings.VLP, so it does not collide with what the other save benchmarks write.

Edge cases: QSettings interprets some INI syntax, such as percent escapes, quoting, and keys outside any group, differently from our class. Top-level keys would fall outside childGroups(), and the loop skips them. Values also go through QVariant conversion. So the figures are "what a Qt program would pay", not an exact byte-for-byte equivalent, and I should say so in the header comment. The build needs Qt Core linked into the benchmark target. That probably needs a look in the build files.

The reporter gets two more ratio calls, for load and save, against the QSettings benchmarks, alongside the existing INI ones. A check worth pinning down is that the save run reports no error. It would also be good to confirm the load count is non-zero, so the baseline is not measuring an empty file.